The grid's footer panel is meant to be exactly one row high and flush with the bottom of the grid. When the default row height changes while the footer shows, the panel keeps its old height, so it no longer matches the rows. The panel should follow the new row height, stay at the bottom and keep the full client width. A hidden footer should stay hidden and take the current height once shown again. Widening a column should also repaint the footer, so that its cells appear at their new place and nothing is left where they were.

TCellGrid already has showFooterPanel(visible), which sizes and places the footer panel or collapses it to zero height and hides it. It is reached when the footer is switched on or off. Footer content changes go through LastRowChanged and InvalidateFooter. SetDefaultRowHeight, however, is only the base grid's, so a row-height change never reaches the panel, and the panel keeps the height from its last show. That is the cause of the mismatch.

I want TCellGrid to have its own SetDefaultRowHeight. It calls the base version and then, if a footer panel exists, calls showFooterPanel(m_footerVisible) again. Reusing that one sizing path means a visible panel gets the new height and bottom position, while a hidden one goes back to zero height and invisible instead of reappearing. I could compute the height lazily or add a hook in the base grid, but showFooterPanel already handles both states, so calling it keeps one place that knows the panel's geometry. One thing still needs checking: whether the base SetDefaultRowHeight is virtual. If it is not, calls made through a base reference would skip the override. The header comment should say that a showing footer takes the new height.

In the tests, the first case sets the height to 30 and expects the panel to be 29 high with its bottom at ClientHeight. Next it hides the footer, sets 25, and expects height 0 and not visible. Showing the footer again should then give 24. For columns, I rename the repaint test and widen column 1 to 150. The test asserts that the panel cell for column 2 now lies clear to the right of its old rectangle, then expects ink at the new place and none at the old. That checks the old place is repainted too, not just the new cell. Whether the resize already invalidates the footer probably still needs a look.